When a recording is written to a pipe and the reader exits early (for example `head -c 1000`), the CLI is killed by SIGPIPE while the board keeps streaming. It should instead end the recording the way it handles a full disk: as a failed write, with a normal exit code of 1.

`CliRecording::Run` already ignores SIGXFSZ so that writing past a file size limit shows up as a write error and not a fatal signal. A closed pipe is the same case. The default SIGPIPE action kills the process before the failed-write path can stop the recording and stop the board. Ignoring SIGPIPE in the same place makes `write` return EPIPE, and `RecordingFile` then treats that like any other failure. I am setting this beside the existing call, not handling EPIPE specially elsewhere, because the recorder's failure handling already covers it. I will also update the comment.

A pipe cannot be cut back to a line end. So a failed write may leave part of a line in the stream, and `Finish` must then not append a last line after it. I am adding a flag, set in `WriteWhole` and `CutToLastLine` when the cut fails and part of a line went out, and reset in `Create`.

The test pipes the CLI into `head -c 1000` with the output file set to /dev/stdout. It should pin down that the process exits normally with code 1.